The signature cache's prune does not scale. It loads every entry into memory at once and then deletes everything stale in one long write transaction, which blocks other processes that share the cache. It also leaves entries whose file kept its content but got a new change time (from a chmod, for example) as they are, so every later find and prune reads those files again. Finds are also about to share one read transaction, and stats, prune and clear must still see and change the cache as it is now.

Today Prune calls Flush, then reads every row of signatures into one vector under `mutex` and releases the lock. For each entry it calls KeyOf. It compares device, inode, size and modified time. When only the change time differs, it digests the file and checks the key again. The entries that fail go into a second vector. After that, one BEGIN IMMEDIATE transaction deletes them all, matching each on the whole stored entry. Memory therefore grows with the cache, and the write transaction grows with the number of stale entries. An entry that passes the digest check is kept with its old changed_ns, so the next Find or Prune digests the same file again.

I am splitting Prune into three steps and looping over them. ReadRows reads up to kPruneRows rows after a given rowid, in rowid order, under the lock. Check gives each row a verdict without the lock: Holds, Moved (content unchanged, with the new change time recorded), or Gone. ApplyChecks then opens one short transaction per batch. It deletes the Gone rows and sets changed_ns on the Moved rows. The natural alternative is an OFFSET over the table, but an offset shifts as rows are deleted between batches. Paging with "rowid > after" resumes correctly whatever was deleted in the meantime. An UPDATE of changed_ns does not move a row's rowid, so rows already seen are not visited again.

Both the delete and the update match on device, inode, size, modified_ns, changed_ns and digest. That way an entry another process stored in the meantime for new content is left alone, and a renewal cannot overwrite it. The update takes the new change time as its seventh parameter. If every row in a batch holds, ApplyChecks takes no lock and opens no transaction. If the cache has closed or the commit fails, ApplyChecks returns nothing, and Prune stops and reports the number dropped in earlier batches. Before, a failure returned 0. A BUSY error still does not count as a failure of the cache; any other error still calls Fail.

Finds will now share a read transaction that is kept open across many lookups, tracked by `reading`. Every path that needs the current state or its own transaction therefore has to end that read first, by calling EndRead under the mutex. GetStats needs it so its counts are current. ReadRows needs it so prune sees current rows. ApplyChecks needs it before BEGIN IMMEDIATE. Clear needs it because the DELETE must run in a transaction of its own. If I skip EndRead anywhere, that path either reads a stale snapshot or fails to begin its own transaction.

The new code uses std::any_of and builds the two statements from a shared WHERE clause with std::string, so the file needs the <algorithm> and <string> includes. The Checked struct, the kPruneRows constant and the declarations of the three helpers and EndRead belong in the header.

A test should pin down the Moved path. It should store an entry, change the file's change time without touching its content (chmod after a short sleep, so that a coarse clock ticks), and check that Prune returns 0. It should then check that a Find with a key that has no path, which is matched on its change time alone, still finds the entry. That proves the entry took the new change time. It is also worth checking that GetStats reports the full entry count after finds and stores alternate, which exercises EndRead in GetStats.